When CloseAllTables is called on a file group, for example before a reopen or a temporary close, it drops the primary index of each working file. The next OpenAllTables then has to build those indexes again, which wastes time. Closing every table should keep the working files' indexes. Stripping indexes should stay a concern of the saved copies only.

Right now CloseAllTables forwards to closeTables(true). For each letter in LettersRKSEW plus 'C' (skipping 'C' when its working file is absent), that closes every view and clears its index name. When dropIndexes is set and the working path exists, it also calls Engine::dropPrimaryIndex and swallows EngineError. The two internal callers, SaveFileGroup and finishClose, already pass false. finishClose notes that indexes only matter to the saved copies, and those lose theirs in writeSavedFiles. So the only path that drops working-file indexes is the public CloseAllTables. That forces a rebuild on the next open and buys nothing.

The simplest fix is to remove the flag entirely rather than flip the public default. CloseAllTables becomes the single close routine with no dropPrimaryIndex call. The private closeTables declaration goes from the header, and both internal callers call CloseAllTables. With that, the EngineError catch and the path-emptiness check are no longer needed. I'll keep the 'C'-absent skip so views of a missing crew file aren't touched. A comment in the source and in the header records that the working files keep their indexes. A test should check two things: after CloseAllTables and OpenAllTables, the working files still hold their primary index, and a saved copy still comes out without one.